Importing a cue writes its default properties (size 100×100, blanking shift 4, change time) after the cue is already in the workspace. Live output may read that cue's record at the same moment and get a half-written record. Import should set these defaults without racing output, so output never sees partial values.

ImportCue puts the cue into the workspace first. Then it builds a show::TCueProps over *m_workspace->GetItem(n) and sets SizeX, SizeY, BlankingShift and the change time. By then the record is where output reads cue records, so an output pass running concurrently can read it between the individual setter calls. It could see, for example, a size of 100 on one axis and still zero on the other. I want the whole set of writes to be one unit against output. The output side probably guards its reads of cue records with a shared lock, which I expect to find in show/OutputPrepRT.h as CueRecordsLock(). I'll take it with a std::lock_guard in a narrow scope that holds only the TCueProps edits, which means adding the <mutex> include.

InvalidateThumbnail stays outside the scope, so the UI call doesn't hold the output lock. I'm not moving the defaults to before insertion, because the props are built from the workspace item itself. Other places that edit cue records probably need the same treatment, and I still need to check them. A test should check that an imported cue reads back size 100/100 and shift 4 when read under the lock.